Several test files for the monitor's dispatchable boards and targets each define their own helper for invoking a member by dispatch identifier and checking it returns S_OK. Several also write out the same GetIDsOfNames-then-compare steps by hand whenever they check a name's identifier. These copies drift over time, and they make the identifier tests longer and harder to read than they need to be. I want these client-side calls to come from one shared test helper, so every test checks invocations and identifier lookups the same way.

Today this test file for the Ad21xx boards opens with an anonymous-namespace function named Invoke. It takes a Dispatchable, a dispid and a vector of Variant arguments, calls object.Invoke with InvokeKind::Method, checks with EXPECT_EQ that the hr is S_OK (printing the dispid in hex if not), and returns the result. The Ad21k and Tic3x tests carry word-for-word the same function. The identifier test in this file also looks up each name by hand: it declares a dispid of -1, uses ASSERT_EQ on GetIDsOfNames, then compares against 0x10001 plus the index. It does the same again for "Reset", which must come back as 1. The Sport test repeats that pattern, and the AutoBase tests already have their own local IdOf helper that does the lookup and hands back the id.

The problem is duplication, not behaviour. There are three copies of the invoke helper and one of the lookup helper, plus inline lookups wherever a helper is missing. If the failure message or the invoke kind ever needs to change, it has to be changed in every file, and the copies can quietly disagree. I plan to put both helpers in one test-only header, monitor/core/tests/ClientCalls.h, next to TestBoard.h. It will hold IdOf, following the AutoBase version, and InvokeMethod, which does what Invoke does now. Each test file then includes that header and drops its local copy.

I am calling the shared invoke helper InvokeMethod, not Invoke. The test code calls board.Invoke on the object directly in places, for example where the Ad21k test checks the 21xx family's response to 0x10006 and needs the raw InvokeResult. A free function with the same name as the member would be confusing to read. InvokeMethod also says that it always uses InvokeKind::Method.

There is one change in strictness to accept. The inline lookups used ASSERT_EQ on the HRESULT, so a missing name stopped the test. With IdOf the check becomes EXPECT_EQ inside the helper, which logs the name and returns -1, so the value comparison that follows fails as well. The test then reports a bad name through two failures instead of aborting. That is fine here, since nothing later in these tests depends on the looked-up id. The loop still attaches names[i] to the value check, so the failing name is still reported.

In this file, every call site of Invoke becomes InvokeMethod. That covers ProgFlash/VerifyFlash at 0x10006 and 0x10007, the memory-mapping test, the IO read test, and LoadProgTest::LoadText. I/4Array stays local, because it is specific to these tests. The same swap goes into the Ad21k, Tic3x and Sport tests, and AutoBase loses its private IdOf in favour of the shared one. I still need to confirm that the header's includes give Dispatchable, Variant and gtest's EXPECT macros, and that the helpers live in a namespace that does not clash with the anonymous-namespace helpers left in each file.

No new tests are needed. The behaviour under test is unchanged, and the existing assertions keep pinning the same identifiers and results: 0x10001 through 0x10009 for the nine 21xx names and 1 for Reset here, plus the same S_OK check on every method invocation. The tests should pass unchanged, which shows the refactor is neutral. A deliberately wrong name should still report that name in the failure output.